The report benchmark prints only totals: load seconds, build seconds, record count and peak memory. When a report build on a large or hostile crawl is slow, nothing shows which check or table is to blame. I want an opt-in mode that, after the normal build, prints for every report check how long counting its hits takes and how long building its rows takes, along with the hit count and the size of the rows. It should also time the two content-type tables. This must work for projects, synthetic runs and hostile runs alike.

The benchmark today loads a project's results, builds all reports once, and prints one line of load_seconds, build_seconds, records and peak_rss_mb, then the report path. BuildFor takes the state and the project path. The project, synthetic and hostile branches of main all end in BuildFor, so that is where any extra output has to come from. The only timing is around the whole build. A slow check hides inside build_seconds, and so does a slow content-type table. Finding the cost means guessing or attaching a profiler.

The checks already come from the table that ReportChecks() returns in reports/report_check.h. Each check has a tally, through TallyCheck returning m_count, and a row builder, BuildCheckRows. So I don't need to instrument the report builder itself. After the full build I can walk that table again and time each call with the CStopwatch the benchmark already uses. The results are not identical to the cost inside the build, because caches are warm and the order differs. Still, each check is measured on its own walk, which is what matters for comparing checks. Instrumenting inside the builder would spread benchmark concerns into production code. I'd rather keep this in the tool.

I'll write a small PrintCheckTimes(state) that prints one line per check: the command word, the count, count_seconds, rows_seconds and rows_chars. I print the row size so the compiler cannot treat the call as unused. It also makes it clear whether a slow check is just producing a lot of output. After that comes one line for both content-type tables together, BuildContentTypeTable(false) plus BuildContentTypeTable(true), with their combined character count. The times go through CStopwatch::Seconds(), like the existing lines, with three decimals.

This is opt-in through a --per-check flag. Otherwise the default output stays two lines and scripts that parse it keep working. The flag goes into Options as a bool, into ParseOptions as a plain switch with no argument, into Usage, and into the header comment for all three modes. BuildFor takes a perCheck bool, and both callers pass o.perCheck. The per-check lines print after the reports line and before the failure message. The report write status does not change, and the return value still reflects only the build. The synthetic path still frees the records after BuildFor returns, so the per-check walk runs while the records are loaded.

Edge cases: if LoadResults fails, BuildFor returns before the printing, so the flag does nothing there. If the write fails, the timings still print, which is fine for diagnosis. A check with no hits gives count=0 and empty rows, and the output stays well formed. Because --per-check takes no argument, it can go anywhere in the argument list without taking the next argument the way --data or --language do.

Alongside this, LooseForm elsewhere now decodes only when the address holds a '%' and reserves its output. That matters only if it changes hot-path cost and shows up in these numbers. To test: run with --synthetic and a small N plus --per-check. Expect one check= line per entry in ReportChecks() and a content_type_tables_seconds line, with counts matching what the built report shows for each check. Without the flag, the output should be exactly the two existing lines.